When the updater cannot take its single-instance lock, it quits silently with a success status, whatever the cause. That fits when the same user already has a copy running. But if the lock cannot be taken for some other reason, such as another user holding the name, the program just never appears and gives no reason. Start-up should say what is wrong, log it, and end with a failure status.

Today `UpdaterApp::InitInstance` returns false as soon as `instanceLock_.acquire(kInstanceLockName)` fails. `ExitInstance` then passes on whatever `dlg::Application::ExitInstance()` returns, which is probably 0. The lock now reports a `problem()` string, and it is empty when the failure is simply our own earlier copy. So I can tell the two cases apart: an empty problem keeps the quiet exit that the existing second-copy test expects (status 0, no output). A non-empty problem gets a log line through `os::logLine`, a warning box titled "Error" that names the problem, and a stored failure status. I add an `int status_ = 0` member for this. `ExitInstance` returns it when it is non-zero and otherwise the base code, so normal runs are unchanged. `releaseUsbIdentity` still runs either way.

The test should reproduce the case where another user holds the name. XDG_RUNTIME_DIR is unset so that the lock falls back to an abstract socket. A child process bound as user nobody takes the name first. The test then checks that exactly one box appears, that its text names the holder, and that `ExitInstance` returns non-zero. It needs root, so it skips otherwise.